The tag-rate detector's source still uses camelCase for locals, parameters and members: timeThreshold, fromRate, timeThreshold_. The rest of the codebase is moving to snake_case, and the header and sampling filters are being brought in line in the same pass. This file should follow that convention too, so names read consistently across the project. Behaviour must not change.

Detector::New computes a wanted sketch size of 2 * rate * timeThreshold. It clamps negative results to zero as fromRate and sizes the LastSeen32P sketch from the larger of capacity and that figure. AddTag then compares the pair's last-seen stamp against t - timeThreshold_, casting the difference to uint32_t. That cast makes it wrap in the first threshold seconds of the epoch, so every pair counts there. Only the spelling of the parameter, the local and the member is out of step. I rename them to time_threshold, from_rate and time_threshold_. The arithmetic, the casts and the certainty check keep exactly their current form.

The header carries the member declaration, the private constructor's initializer and New's parameter name, so it has to change together with this file or it won't compile. The header comment above New still says `timeThreshold` and probably needs a look. Other call sites pass arguments by position, so they shouldn't care about the parameter name. A pure rename has no new behaviour for a test to pin down. The existing tagrate tests should pass unchanged. Still, one worth keeping or adding covers the epoch edge: a pair seen at a small t still counts, because the unsigned subtraction wraps. Another covers sketch sizing when 2 * rate * threshold exceeds capacity.